Tests that drive the bus code on a manual clock still depend on real sleeps and guesses about timing. A test moves the clock and hopes the reader thread is already blocked in its wait. On a slow or loaded machine the move lands too early or too late, and the test either flakes or sees gaps different from the ones it meant to create. The manual clock should let a test find out when a waiting thread is blocked on it, and how many ticks that wait has left. A test can then move the clock exactly that far, deterministically, however slowly the threads run.

Today the manual tick source only keeps the current time and a list of move listeners. Advance bumps m_now under m_lock and then calls every listener. A test cannot tell whether the bus reader is currently parked in processEvents, or how long it meant to wait. So test code sleeps in real time and moves the clock blindly. A move that comes before the reader has blocked, or before it has read the time, can be missed or counted against the wrong wait.

I'll have waiters register themselves. BlockBegins stores the move count they saw before their checks and the ticks they have left, then notifies a condition variable. BlockEnds removes the entry. Advance also increments a move counter. A wait that registered with an older move count has not yet seen the latest move: the move's listener will wake it, and it will re-register. So BlockedForLocked counts only entries whose Moves equals the current m_moves. It reports the smallest TicksLeft among them, because the shortest wait is the one a test must end first. AwaitBlocked waits on the condition variable, up to a real-time limit, for such an entry. AdvanceToBlockedEnd then moves exactly that far. Using a move count and not a time stamp matters because Advance(0) or two equal times must still count as moves. The real-time limit keeps a broken test from hanging.

The bus wait code has to read Moves() before its checks and bracket processEvents with BlockBegins and BlockEnds. Test helpers will use this to move the clock. Tests should check three things. A stale registration is ignored after a move. With several waiters the minimum is reported. And AwaitBlocked returns empty once its real limit passes.